Two things in the log sinks need tidying. The sinks guard their state with bare std::mutex and use a trailing comment to say what each lock protects, so the static thread-safety analysis cannot check that the record list is only touched while its lock is held. Meanwhile, control characters in log text are escaped as \xNN by a local snprintf into a fixed buffer, which duplicates hex formatting the project now wants done in one shared place. The goal is for the log sinks to use the project's annotated locking and the shared hex formatting, with output unchanged.

The sink source currently takes `std::lock_guard` on `std::mutex` members in `MemorySink::write`, `records`, `messages`, `clear`, and `StreamSink::write`. The analysis cannot see these locks, and the `records_` member is tied to `mutex_` only by a comment. The header is moving to `Mutex` and putting `CADRIO_GUARDED_BY(mutex_)` on `records_`, the same as the process sink in the logger. Every acquisition in this file therefore has to become `LockGuard`, which is probably the scoped lock from the thread-annotations header, or the analysis will flag the accesses. `StreamSink` keeps holding its lock across the entire write loop so that lines do not interleave.

In `appendEscaped`, control bytes and 0x7f are printed with `snprintf("\\x%02x")` into an 8-byte buffer. I am replacing this with `"\\x"` followed by `appendHexadecimal` over a one-element span of `byte`. Other callers use the same helper: the fileprovider test helper, query encoding, and the UUID code. With no case argument it probably defaults to lowercase, because the helper in the test file swaps out an identical `%02x` loop with nothing extra. The escaped form should stay exactly as it was. I still need to confirm the default case, and confirm that `byte` is an `unsigned char` lvalue so the span deduces to the right type. The `<span>` and hexadecimal headers have to be included. `<cstdio>` is kept because it may still be used elsewhere in this file.

Tests should check that a message containing 0x01 and 0x7f comes out as `\x01` and `\x7f` in lowercase, and that backslashes and printable characters are still handled as before. `MemorySink` tests cover record, clear and messages under the new lock. A build with the thread-safety warnings enabled should finish without complaints.